Several simulator test files each carry their own private copies of the same small helpers: building counting byte runs, concatenating byte buffers, prefixing a command line with "--tcp 0", and the loop that runs the module binary on bad arguments and checks it exits with status 2 and a "kv_sim_module: " message. The copies can drift apart and make every new test file heavier. One shared set of these helpers is wanted, with every test keeping its current behaviour.

This data-program test file defines its own withTcp, counting (with a default start of 0) and join (head plus tail). Its refusal test loops over argument lists itself. For each one it builds an argv from KV_SIM_MODULE_BINARY and "--tcp", "0", calls RunProgram, and expects exitedWith(2) and "kv_sim_module: " in stderr. The UEI program test has the identical loop and its own withTcp. The slot and factory tests repeat counting and join, along with the same ask/one fixture plumbing. So the duplication is real, not just similar.

I am moving these into a shared test-support header, parts_test_support.h, in the kvsim namespace. Here I only include it, pull counting, join and withTcp in through using-declarations, and hand the case list to kvsim::expectRefusedCommandLines. The helper must keep the argument list in its failure messages so a failing case is still easy to spot. The UEI file has its own join overload over a vector of Bytes, and that overload stays local. Because the shared join takes a head and a tail, the two should resolve by argument type, but I should check that the UEI file compiles cleanly with both visible. The shared header also has to be in the include path of every test target that uses it.

No new behaviour comes in, so no new test is needed. The existing refusal and exchange tests are the check: they should pass unchanged, and each refused command line should still assert exit code 2 and the prefixed error message.